The reading Worker and the exact-solve Worker each speak their own language to the page. The reader has separate entry points for a file and for a pasted text, plus a row-by-row call for A, separate calls for b and the numbers as written, and a release call. The solver takes its request as one string. The page therefore carries Worker-specific glue twice over. The wanted outcome is for both Workers to be driven the same way by one shared Worker script, from the same input place. Their answers should say where their arrays lie, so the page can copy them out generically.

Today this module exports readPath for a file at a given path and readText for a UTF-8 buffer. Both go through readWith, which takes a std::function that returns the LinearSystem. After reading, the Worker's script has to come back for each piece. It calls systemRow(i) once per row of A, because A's rows sit at a stride and are not packed. It calls systemB for b, writtenRecordData and writtenTextData for the numbers as written, and finally releaseSystem. The done event carries only sizes. The exact solver's module has its own shape, solveRequest(const char*), so the script that drives each Worker has to know which one it is talking to.

What I want instead is one exported entry with the same signature in both modules: a single int argument, returning the JSON of a WorkerEvent. The input always lies at /input in the Worker's memory file system. A pasted text can be written there as well as a file, so readSystem on a string_view is no longer needed. Everything goes through readSystemFile("/input", options). The solver opens /input with an ifstream and ignores its int. The reader reads the int as keepWritten != 0.

For the arrays, WorkerEvent gains a list of (address, bytes) pairs, and toJson writes them as "arrays": [[at, bytes], ...]. workerEventFromJson leaves them out on the page's side, since an address in the Worker's memory means nothing there. The script then hands the bytes over from those places, and the program copies them by index. For that to work with a single range per array, A must be contiguous. Rather than allocating a packed copy, which could double the memory for a large system, I compact A in place. Row i moves from &A(i,1) down to rows + (i-1)*n. The destination never lies past the source, so going upward from row 2 never overwrites a row that has not yet moved. The ranges can overlap, so this has to be memmove, not memcpy. After this, systemRead.A no longer has its matrix layout, which is acceptable only because nothing reads it as a matrix again before the next call replaces it.

Edge cases need care. When n is 0, there is no A(1,1) or b(1) to take an address of, so both pointers are null and both byte counts are zero. When keepWritten is off, the records and texts are probably empty, with zero lengths. Pointers go out through the JSON as doubles via uintptr_t; in a 32-bit wasm address space they fit exactly. The refused path and the out-of-memory path leave arrays empty, and toJson then closes the object without an "arrays" key.

Other pieces must change with this. The page side drops its per-row copy and rest-copy glue for a generic copy by array index and byte offset; A's row i is at offset i times the row's bytes in array 0. The exact solver switches to the same entry name and reads from /input. The shared Worker script has to write /input, call the entry, and transfer the listed ranges. releaseSystem goes away; the next call overwrites systemRead, or the Worker is ended. The includes change to match: cstring for memmove, cstddef, and the std::function and string_view headers dropped.

A test should pin down toJson with and without arrays, including the exact shape of the key and the brackets. It should check that after compaction, with a stride larger than n, the first n*n doubles equal A row by row. It should cover n equal to 0 giving null pointers and zero sizes. It should also check that a pasted text read through /input gives the same system as the same text read as a file.